When a player presses the wrong place on an enlarged map, the ring marking the right place can be off screen, so the player never sees the answer. The view should zoom out only as far as needed and move so that the ring and the "×" of the press are both visible.

Today setRing just starts the ring animation at the given map pixel. Nothing checks whether that pixel is inside the current viewport at the current zoom. On a zoomed-in map the right place can easily lie outside the view. The helpers I already have (positionCentring, clampedPosition, the zoom steps) can centre on a point, but not on two points. So I'm adding two pure functions next to them. pixelInView tells whether a map pixel lies at least a margin inside the viewport. zoomShowingBoth walks kZoomSteps upward and keeps the largest step, never above the current zoom, at which the span between the two pixels plus twice the margin fits. If none fits it falls back to kMinZoom. It never zooms in further than the player had it.

In MapView, setRing then calls a new showRingAndSign. It does nothing when the ring, and the sign if it is visible, are already in view. Otherwise it picks the zoom, centres on the midpoint of the two pixels, and re-places the sign. At zoom 1 the map is the viewport, so clamping may leave a pixel near an edge, and the margin check has to be relaxed there. The tests should cover neighbours keeping the zoom, a moderate distance stepping out, far-apart pixels reaching zoom 1, and a low zoom not being raised. They should also check that both pixels end up in view after centring.